The fake tool used in tests keeps running after its parent process ends, until someone asks it to exit or its one-minute lifetime runs out. It should notice when its parent has gone, record that it finished, and end promptly. That way tests can check that a tool started by the host dies along with it.

Right now the fake tool's loop stops in only two cases: when an "exit" file turns up in its folder, or when kLifetime passes. So if the host that started it dies or lets it go, it lingers, and a test can't see that it really watches its parent. I'll open the parent with os::Process::Open(os::Process::ParentId()) before the loop. On each pass, if that handle is invalid or Wait(0) says the parent has ended, I write a "finished" file holding the tool's own process id with WriteWhole, then return 0. The file exists so a test can wait on it and confirm that this particular process reacted.

This only works if the parent stays the real host. That is why Process gains Release, which leaves a released child running and still our child instead of killing it in the destructor. The "exit" check comes first, so an explicit stop keeps priority. I still need to check whether Wait(0) on an opened, non-child process reports the end correctly. The header comment has to describe the new file. A test should release the tool, end the host, and expect "finished" with the tool's id.